Running clang-format over the filter expression parser source rewrites a few hand-laid-out spots in ways that hurt readability. The single-line enum declarations (node kinds, comparison operators, token kinds) are exploded or reflowed, and the multi-line loop conditions in the tokenizer that scan numbers and names lose the alignment that shows how the alternatives group. The wanted outcome is that the formatter can run over the whole file without touching these regions. That keeps them readable and keeps format-only churn out of future changes.

The file declares NodeKind and CompareOp as one-line enum classes, and Token carries a one-line Kind enum. The tokenizer has two long while conditions. One scans a number: digits, '.', 'e'/'E', and a sign only when the previous character is 'e' or 'E'. The other scans a name: alphanumerics, '_', or bytes at or above 128. Both are wrapped by hand so that each "||" continuation lines up under the opening parenthesis of its group, which shows the nesting of the sign-after-exponent clause. The formatter's own rules probably break these differently and undo that.

I would rather not retune the project-wide style settings for a handful of constructs, and I don't want to rewrite the conditions into helper predicates just to please the formatter. That would touch working lexer logic for a purely cosmetic reason. Wrapping each region in clang-format off/on comments is local and leaves behavior unchanged. Inside Token the markers sit around only the enum line, so the std::string member still gets formatted normally. In the tokenizer I put them around the whole while loop, including its ++pos_ body, because the loop is a single statement.

Nothing functional changes, so no new test is needed beyond the existing tokenizer and parser tests still passing. The thing to check is that running clang-format on the file afterward leaves these regions byte-identical. It is also worth a look for other hand-aligned spots in the file that the formatter still rewrites.